When throttling is on, the simulated serial line releases each character at the moment its transmission starts, not at the moment its last bit would arrive. Output therefore reaches the far end one character time early. Per-character timing is also rounded to whole microseconds, so it drifts at baud rates that do not divide evenly. Delivery should match a real line at any baud rate.

Right now Runner::Schedule works out a per-byte duration in microseconds as 1000000 times bits divided by settings.baud, with integer division. At 115200 baud with 10 bits, for example, that truncates to 86 µs instead of about 86.8 µs. Over a long burst the error adds up. The per-character loop also queues each byte at `due` (pushed later if lineFree_ is still busy) and only then moves lineFree_ on by perByte. So a byte appears when it starts being shifted out, even though a receiver only has it after the stop bit. I'll move the computation to std::chrono::nanoseconds with a 1000000000LL numerator, which makes the truncation negligible. In the loop, lineFree_ becomes max(due, lineFree_) + perByte and the byte is queued at that new lineFree_, so every character lands one character time after it could start.

The non-throttled path keeps `continue` after pushing the whole string, and the monotonic clamp against queue_.back().due is unchanged. With throttle off, perByte is zero, so the max-based form reduces to the old behaviour. I need std::max, so I'll add the algorithm header. A test should check two things: a single byte emitted at delay 0 arrives exactly one character time after base, and back-to-back bytes are spaced by the nanosecond-accurate character time.